The FPGA engine object currently acts as the way in to everything: tests and other code reach the register mirrors and register values straight off it, and the host mailbox holds a reference to the whole engine only so it can touch the mailbox page, set a few registers and tell the operating-time log about a new clock. This ties the mailbox to the engine and keeps the engine's surface wide. I want the mailbox to depend only on what it actually uses. Register and mirror access should go through the engine's bus rather than the engine itself, and the mailbox tests should keep passing unchanged in what they check.

Right now host_mailbox is built from an fpga_manage and a screen_control. It reads the command page through engine_.mirrors(), writes registers 64 and 66 through engine_.mirrors().setReg, and after a clock change it asks engine_.recorder() for a clock_record_run pointer. It only calls dealwith_record_timing when that pointer is non-null. So the mailbox needs two things from the engine, the mirrors and the recorder, besides the screen. Because it holds a reference to the whole engine, its header has to forward-declare fpga_manage and its source file includes fpga_manage.h.

I am narrowing what the mailbox takes. Its constructor will take an fpga_mirrors, the screen_control and a clock_record_run by reference. All mirror access becomes mirrors_.read and mirrors_.setReg, and the recorder call becomes recorder_.dealwith_record_timing() directly. The source file then includes fpga_mirrors.h instead of fpga_manage.h. A reference makes the recorder a required dependency. Where the mailbox is constructed, probably inside the engine, that code still needs a look to confirm a recorder always exists at that point. If it can be absent, the old null check guarded a real case, and the construction order has to guarantee it now.

On the engine side, mirror and register access moves behind a bus object, so callers write engine->bus().mirrors() and engine->bus().reg(f, r). I considered keeping forwarding mirrors() and reg() on fpga_manage, but that leaves the engine's surface as wide as it is today. Going through bus() makes the ownership explicit. The cost is that every caller changes, and those changes are mechanical: the shared test fixture helpers (para, editPara, page, and a lightonState wrapper around bus().lightonState), the brightness, register and port-exchange tests, the port-area lookup, and the small mirrors() helper in another module.

For this mailbox test file, the mailbox() helper that fills the command page locks the mirrors through engine->bus().mirrors().lock(). The test that clears the present marker writes through bus().mirrors().write. The checks on register 66 after storing, erasing and reloading the on/off table, and on register 2 after the clock command, read through engine->bus().reg.

The behaviour these tests pin down should stay the same:
- With the present marker cleared, Dealwith_mcu_ram returns 0 and runs no commands.
- A stored on/off table sets register 66 to 1, and an erase clears it to 0 and blanks the flash byte to 0xFF.
- A stored table reloaded at bring-up restores register 66.
- A clock command still reaches the recorder, which the time_set_mark check of 0x5A confirms now that the call is unconditional.